The root finder drops a leading coefficient whenever its modulus is below a fixed threshold of 1e-15. A polynomial such as 1e-18 p² + 1e-6 p + 1 loses its degree, and one of its two poles disappears without any error. Only a leading coefficient that is exactly zero should lower the degree. A coefficient the user typed, however small, must keep the roots it carries.

In PrepareRacines, the loop that trims the leading term runs while Module(a[n]) is below 1e-15L. That absolute cutoff has no connection to the scale of the other coefficients. When the user writes 1e-18 p² + 1e-6 p + 1, the quadratic term is real input, yet the degree silently drops to 1. I want the condition to become an exact comparison with zero, with a comment giving that example. The trailing-zero loop already tests for exact zero on a[0], so both ends will follow the same rule. While I am in the file, the local EchelleDesTermes, the Horner sum of coefficient moduli used by ValeurNegligeable, should probably give way to a shared TailleDesTermes in Taylor.h that takes a raw pointer. That way other code can reuse the same rounding scale.

I am not using a threshold relative to the other coefficients, because a tiny leading coefficient is exactly what gives a large but real root. Laguerre should find that root, not have it ruled out beforehand. The caller comment about "negligible" leading coefficients lowering the degree needs rewording to say "zero". The existing test that relies on 1e-16 being dropped has to use an actual 0 instead. A test should check that a zero leading coefficient still lowers the degree to 2 with roots 1 and 2. A second test should check that a tiny nonzero one keeps its extra root.